When one updater (or any host built on the same MIDI layer) has a device open, the sequencer ports it creates to talk to that device can be seen by every other ALSA client. A second updater running `--list` then shows the first host's private "in"/"out" ports as if they were extra MIDI devices, and other tools could subscribe to them. Ports a host opens towards a device should belong to that host alone. They should not show up in another host's device list, and the guest port-listing test should check this while a host is actively using a device.

Right now AttachInput and AttachOutput create their own port with WRITE plus SUBS_WRITE, or READ plus SUBS_READ. The subscription caps advertise the port to the rest of the system. Another client that enumerates readable or writable MIDI ports (probably through something like OtherMidiPorts in a second process) picks up a host's "in" and "out" ports under the client name, which is most likely "KT-73B Updater". A second updater's `--list` then lists the first one's plumbing as devices. We connect these ports ourselves, so nobody else needs to subscribe to them.

My fix is to drop the SUBS caps and mark the ports SND_SEQ_PORT_CAP_NO_EXPORT, held in one constant, kHostPortCaps, used by both attach paths. The alternative the code invites is to filter by name or client in the listing code. That only fixes our own lister and leaves aconnect and other tools seeing the ports. Hiding them at creation fixes it for everyone. I still need to confirm that our own connect works without the SUBS bits. It should, because we make the subscription from the owning client and NO_EXPORT only blocks others. CreateDevicePort must keep its exported caps, because those ports are meant to look like devices.

The existing test in AlsaPorts compares the updater's `--list` against aconnect by the naming rule. I'll extend it so a real host is at work while the list runs. It will build an AlsaProvider, look up the "VELK KT Series" keys from ListInputs and ListOutputs through a small KeyOf helper, and open both directions. With that in place, the listed ins and outs must still equal aconnect's, and nothing may mention "KT-73B Updater". The include changes from the sequencer header to the provider header.